The saved-codes tests check that files are written back in the kanji code they came in and that pages are written in the code they declare. Today this takes two tests. Each repeats the same open, optionally append, and compare-saved-bytes steps inline. Each also carries includes it does not need. The cases should read as one set of rows: name, bytes, what gets typed, which output code is active, and the expected bytes. That way a new case is one line, and a failure names the file it came from. The behaviour under test must stay exactly the same.

The first test, FilesAreWrittenInTheCodeTheyCameIn, checks several things. An EUC-JP file saves unchanged, and after appending "x" it saves as the original plus "x\r\n". A JIS file saves unchanged too, and appending "x日" produces the escape-wrapped kanji. The test then switches the output code with mmEUC, opens a Shift-JIS file and checks that it also round-trips. It ends by asserting that no dialog asked anything. The second test, PagesAreWrittenInTheJapaneseCodeTheyDeclare, does the same for an EUC-JP page and an x-sjis page, the second after mmEUC. The two differ only in data, and the step sequences are copied by hand.

I will fold both into one test driven by an array of anonymous structs. Each row holds an optional output-code action name, the file name, the bytes, the text to append and the expected saved bytes. The loop does four things for each row. If the row has an output code, it triggers that action. It opens the file and appends only when the added text is non-empty, using QString::fromUtf8 so "日" survives. Then it compares saved(path) with the expected bytes. SCOPED_TRACE is set to the name plus the added text. Two pairs of rows share a file name but differ in the added text, so the trace still tells them apart.

A separate parameterized test per row would also work. I decided against it because the rows share one window and the order matters. Once mmEUC is triggered it probably stays in effect for later rows. I put the two Shift-JIS rows last, as in the old tests, so the earlier EUC and JIS rows run under the default output code, just as they did. Re-triggering mmEUC on the second Shift-JIS row should be harmless, but I should confirm that triggering it twice does not toggle it off. If it does, the last row would need nullptr.

Rows reopen the same name, such as euc.txt and jis.txt. Before, the edited case continued on the same open document. Now each row opens fresh bytes. That should give the same expected output, since the file content is the original each time. The dialogs.asked check moves after the loop and now covers the page rows as well. That is slightly stronger than before, and it should still hold.

The includes for document_commands, editor_control, main_window, QAction and gtest can go, provided support/document_window.h brings them in. The sibling test files are moving the same way onto shared fixtures. I need to make sure main->action and the fixture helpers still resolve through that header.

The merged test should pin down the same byte-exact expectations as before. Those are unedited round-trips for EUC-JP, JIS and Shift-JIS. Appended text must be encoded in the file's own code, including a JIS kanji between escapes. Declared page charsets must be honoured whatever the output code is. No question may be raised along the way.